When ServeFast handles a single-line request and nothing is already queued, it writes the frame straight to the master and ignores the result. A short or failed write silently drops the frame or part of it, so the peer sees truncated or missing lines. Every byte should eventually be delivered, in order.

Today, in the kOne case, ServeFast calls write(master, frame, len) only when `out` is empty and throws the return value away with the (void)! cast. When `out` is not empty, it appends the frame so ordering holds. A nonblocking pty can accept fewer than `len` bytes, or it can return -1 with EAGAIN. Either way the unwritten bytes are lost.

I'll keep the fast path of writing directly when nothing is pending, because that keeps latency low. I'll keep the returned count, treat a negative result as zero bytes written, and append whatever is left to `out` so the next flush sends it after anything already queued. Appending zero bytes after a full write does no harm. The reply timestamp `t` is still taken before the write. I also want to note on kCount in ServeSim that its timestamp is the time of asking, since the simulator does not record when lines arrive.

A test should fill the master so the write comes up short, then check that the reader eventually gets the whole frame intact and in order ahead of later frames. I still need to check that the flush path drains `out` once the master becomes writable.